Loading a very large team file hangs with no chance to cancel once the bytes are read. The progress dialog goes quiet while the data is checked for binary content, decoded and scanned before staging. Cancel should work, and progress should keep moving, through every pass over the data.

Today `RecordReader::open` hands its progress check only to `readWholeFile`. `fromBytes` takes no progress at all, so the binary-data check and `decodeTextFile` run to completion with no word to the dialog and no way out. The compare path in the tool calls `fromBytes` directly and gets no progress either. In `stageTeam`, `estimateFields` walks the whole remaining text in one loop before the per-1024-players checks begin. With a file near `kMaxTeamFileBytes`, these passes are long enough that the dialog looks frozen.

I'll give `fromBytes` an optional `ProgressCheck`, defaulted so existing callers still build. It reports after the binary check and again after decoding, and returns a Cancelled read error if told to stop. `open` will forward its check, and `compareWithTeamFileBytes` will pass `readingProgress`. Putting the check inside `binaryDataError` or `decodeTextFile` themselves would mean more changes for little gain, so a check after each pass is enough.

For `estimateFields`, I'll scan in 4 MB chunks and ask progress after each one. It returns nullopt on cancel, and `stageTeam` turns that into its Cancelled error. I'm also dropping the `n / 2` cap on the reserve and adding one extra row for the empty row the grid shows below the players.

Tests should pin down that a progress check refusing at the first call makes `fromBytes`, and a staging check refusing during the estimate makes staging, return Cancelled. A default-constructed `ProgressCheck` should still read normally. The compare path and other callers of `fromBytes` still need a look.